The MainMenus class exposes its menus, option check marks, toolbar and tool buttons as public, writable data members. The names are inconsistent and carry leftover prefixes such as m_mnuFile, m_ToolBar2 and m_menuPerson. Some are easy to confuse, for example m_mnuExport next to m_menuExport. Any caller can reassign these pointers or change the tool-button list. I want read-only access with clear, uniform names that say what each item is, such as the File > Export submenu versus the export button's drop-down. This keeps the class's internals under its own control and makes calling code easier to read.

Right now MainMenus declares every menu pointer (m_mainMenu, m_mnuFile, m_mnuOptions, m_mnuExport, m_menuPrint, m_menuExport, m_menuPerson and so on) in its public section. The same goes for the five option QActions, the QToolBar, the toolButtons list and the print and export buttons. The build methods fill them in, and outside code such as MainWindow and the startup tests reach straight in, for example with m_menus->m_menuPerson->popup(...) or w.menus().m_mnuShowCaptions->trigger(). Nothing stops a caller from writing to them.

The core problem is twofold. First, the fields are mutable from outside even though only MainMenus should set them. Second, the names are a mix of historical prefixes. m_mnuExport is the File > Export submenu, while m_menuExport is the export button's drop-down, and only a comment tells them apart. m_menuPerson is really the grid's context pop-up, and m_ToolBar2 is just the toolbar.

I'll move the storage into the private section under descriptive names: m_fileMenu, m_optionsMenu, m_fileExportMenu, m_printDropDown, m_exportDropDown, m_gridPopup, m_autoExportOption and the like, plus m_toolBar, m_toolButtons, m_printButton and m_exportButton. Each one gets a const inline getter of the same name without the prefix. The getters return the raw pointer, and toolButtons() returns a const reference to the list, so callers can still use the objects but cannot reseat them or edit the list. A simpler option would be to rename the public fields in place, but that leaves them writable. Wrapping them in a struct would add indirection for no gain, so plain accessors are the lightest fix. The existing explanatory comments move onto the getters, and I'm adding one on fileExportMenu() to mark it as File > Export.

There are no behavioural edge cases. The objectName strings given to submenu() stay the same ("menuPrint", "menuExport", "mnuFile"), so lookups by object name and any tests that find widgets by name keep working. Only the C++ identifiers change. The getters still return nullptr before the build methods run, as the fields did before, since the defaults stay nullptr.

Every use has to change along with this. In the implementation file, buildPrintAndExportMenus, buildMainMenu, option() and the toolbar construction need the new member names. MainWindow has to call mainMenu() and gridPopup() instead of reaching for fields. While I'm there, its own members read more clearly as m_detailPane, m_nameLabel and m_categoryBox, and the startup's mainForm() accessor becomes mainWindow(). The tests that trigger showCaptionsOption(), displaySplashOption() and autoImportOption() need updating too. I also need to search for any other direct use of toolButtons or m_btnPrint and m_btnExport, which probably exists in toolbar tests or in the caption toggling.

For testing, nothing in behaviour should move, so the existing startup and menu tests serve as the check. They should still find the splash, still toggle captions through the Show Captions option, and still write the same ini keys after triggering the splash and auto-import options. A compile that rejects assignment to a menu pointer from outside is the structural guarantee. I'd also keep a test that the toolbar order reported by toolButtons() matches the built order.